The server test where four computer players sit at one mahjong table and play several hands only checks that the hands run: results arrive, new hands are dealt, and no move is refused. It never checks that a hand's score reaches the players' coin totals. The server can play every hand correctly and still book nothing, or book the wrong amounts, and the test would pass. The test should confirm that the totals each player receives at the end of a hand equal its starting coins plus every score it has been dealt so far, and that coins actually change hands.

Today the test configures a one-table server that accepts any user and uses a seeded mahjong engine. Each computer player's message hook counts refused action messages, MJM_RESULT messages and MJM_NEW_HAND messages. After the pump sees kHands results per player, the test checks for no refusals, at least kHands new hands each, and distinct seats. Nothing in it looks at the GameEnded block or at the result amounts, so booking the scores onto users is untested.

I want a fixed starting balance so the expected totals are known. I'll set startingGold to 5000 in the config. In each player's hook I'll look up its seat with server.SeatOf for that user and skip when IsSeat says no. On MJM_RESULT I decode MahjongResultBody and add amount[seat] to a running per-player sum. On GameEnded I decode GameEndBlock and compare wealth[seat] with 5000 plus that sum. A failed decode counts as a wrong total. Keeping the running sum in the client hook, not asking the server for balances, checks what players actually see on the wire. This relies on the result arriving before the GameEnded for the same hand. If the server ever sent them the other way round, the test would report a mismatch, and I'd want it to.

The GameEnded messages can trail the last MJM_RESULT. So after the existing wait I'll pump until the number of totals seen reaches kSeats times kHands before asserting that wrongTotals is zero. Comparing totals alone passes trivially if every score is zero, since 5000 would equal 5000. So I'll also require that at least one player's accumulated score is nonzero, which means coins really moved. With engine seed 77 this is probably deterministic, but the check is meant as a guard, not a number fixed in advance.

Other parts of the server probably need to book results into user wealth and fill the GameEnded block for this to pass; that still needs a look. The per-player arrays are indexed by user minus 901, matching the existing results array, and the amounts are 64-bit to match the sums.